FileInUse makes raw POSIX calls (flock, fcntl record-lock probing) right inside a general-purpose source file. Other modules, such as the company backup, the company lock and the output-file commit, also call open, fsync, link and stat directly. The OS-specific file handling should live in one platform layer, so that core code stays portable and the lock checks are kept in one place.

Today FileInUse opens the file with QFile in ReadWrite and ExistingOnly mode and reports it as in use if the open fails. It then tries a non-blocking exclusive flock, and after that asks fcntl F_GETLK whether another process holds a record lock that would block a write lock. It releases the flock and returns that answer. The comment explains why: Linux has no share-deny open. The logic is sound but sits in core code with fcntl.h and sys/file.h pulled in. The same kind of raw calls appear in CompanyBackup, CompanyLock and OutputFile, and all of them are moving to a shared platform/FileSystem layer. So I replace the whole body after the exists/isDir check with one call to fsys::lockedByAnother and drop the POSIX includes.

The helper has to keep the same meaning. A failed open counts as locked, a failed flock counts as locked, and a record lock held by another process counts as locked. Our own flock must still be released. I'll keep the comment here. A test should hold a flock, and separately an fcntl write lock, on a file from another process and expect true. It should expect false for an unlocked file, a missing file and a folder.